When the busy window's message names a very long, unbroken ID, for example "Creating object file for …" with a huge ID, the window grows wider than the screen. Its message and layout run off the edge. The busy window should stay on the screen while keeping the full text. When a short message follows, the window should shrink back to a normal width.

The busy window shows whatever message is set through kv_window_stack_set_busy_window_message and its printf variant. Its label probably sizes itself to the whole text, so a 5000-character ID with no break points forces the window past the screen width. The same trouble shows up elsewhere: error and question dialogs naming paths, the print window, settings, and the object file details. So the fix belongs in a shared label setting, wrapping or ellipsizing, applied where a label can carry arbitrary text. Truncating the string itself would be wrong. The label text must stay whole, and only its display may be cut.

One edge case matters here. The busy window is reused, so after a long message a later short one such as "Please wait" must let the window shrink again instead of keeping the wide allocation. The test should pin three things. First, gtk_label_get_text still returns the full "Creating object file for " plus the ID. Second, kvtest::window_lies_on_screen holds for the busy window. Third, after a short message the allocated width drops below 400, waited for with kvtest::wait_until because resizing happens asynchronously.